In processor mode the canvas is stretched to fill the whole wall area. When the window's shape does not match the video wall, the screen cells and the windows on them come out squashed or stretched and look nothing like the real wall. The processor view should keep the wall's true proportions, computed from screen resolution times the main wall's columns and rows. It should stay centred in the available space and follow changes to the wall configuration.

Right now buildWall adds m_canvas straight to m_wallStack, and applyModeToWall makes it the current widget in processor mode. The stacked widget therefore sizes the canvas to whatever rectangle it has, with no regard to the wall's aspect ratio. relayoutCanvas only calls m_canvas->ReLayout(). I'll wrap the canvas in a small frame widget, CWallFrame, that keeps its child at a set aspect and centres it. The stack then holds the frame, and applyModeToWall switches to the frame. I'll do it this way rather than letter-boxing inside CMixCanvas's paint and layout code, because the canvas's coordinate rules in WallModel assume the widget is the wall. A wrapper keeps that assumption true. The header needs a forward declaration of CWallFrame and an m_canvasFrame member.

The aspect comes from CLocalConfig: GetScreenWidth() × GetWallCol(WallMain) by GetScreenHeight() × GetWallRow(WallMain). I set it in relayoutCanvas, so every relayout after a settings change picks up the new shape. That function also needs a proper early return when m_canvas is null. Since the frame now resizes the canvas whenever the window or aspect changes, the canvas must refit its cells and windows on each resize. WallModel::Refit and syncItems in resizeEvent handle that, so labels don't pile up while the canvas starts out tiny. A test should check that the canvas's width-to-height ratio matches the configured wall for wide and tall hosts. It should also check that window wall rectangles survive a resize unchanged.